When a check runs two instances of the same plug-in and both fail, the failure message glues both errors end to end, with no separator. Since both instances usually fail for the same reason, the reader gets one sentence twice, run together. This will happen more often now that an audio-ports extension with a function left out is reported as an error. The message should state the problem once.

Today, `AudioInPlace` (with its `shared` and `separate` instances) and the `Pair` helpers `Parameters` and `Start` build their failure text as `first.error + second.error`. Both instances load the same plug-in, so a fault in it usually gives each one an identical error string, and the sum is that string twice with nothing between. Port reading will now set an error when the audio-ports extension is incomplete, and that error probably appears on both instances, so the doubled message will turn up more often. Adding a separator would only make the repetition readable. Comparing the two strings and deduplicating them is more than is needed.

I'll add a small helper that returns the first non-empty of two messages and use it at all three sites. Edge cases: if only the second instance has an error, it still comes through. If neither does, the result is empty, as before. In `Pair::Start` the `&&` short-circuits, so the second instance may never start, but taking the first non-empty error still reports whichever one is set. A test should run a plug-in whose audio-ports extension leaves out a function and check that the failure text holds that error exactly once.